When a pushed file's own copy on this computer can no longer be read back for the SHA-256 check, because it was deleted or access was lost, the check is quietly reported as skipped. That looks like a normal outcome. It should be reported as a check that could not be completed, with a message saying the local file is unreadable, and the run's exit status should show the failure.

Today compareFile treats a missing local digest the same as a phone that offers no digest. Both return VerifyOutcome::skipped(). So if the local file vanished or became unreadable between sending and hashing, the report treats it like an ordinary skipped check and nothing is flagged. The case is also not the phone's fault, so folding it into requestFailed would point the user at the wrong side. I'm adding a distinct localUnreadable kind with a factory and its own report line explaining that this computer's file was deleted or lacks permission. In TransferReport::print it joins mismatch and requestFailed, so the exit status becomes checkFailed.

The order of checks in compareFile still matters. A phone with no digest and no request error keeps giving skipped, whatever the local side returns. The local failure is checked before the phone's requestError, so it is reported ahead of it. Tests should pin down both of these.